Today every part of the editor that runs an outside PDF tool looks the tool up and checks its availability on its own. When a missing tool gets installed mid-session, the welcome notice and the commands can disagree. All of them should read one shared view of the tools, which the app owns, so they stay consistent when the user comes back to the window.

Today EditorScreen builds its command objects with no tools object, only from the document, the runner, the other commands and the host. The welcome notice reads a static NativePdfService::status(). On window activation, changeEvent calls _actions->refreshTools() and then refreshToolsNotice(). That gives two separate reads of tool availability, one per consumer. I want a single Tools object owned by PapyrionApp, passed by reference into the EditorScreen constructor and stored as _tools. The app owns it, so it outlives the screen.

I'm choosing injection over another static singleton because PapyrionApp can own the one instance. The screen then hands the same reference to PlacementCommands, ConversionCommands, SigningCommands, ThumbnailCommands, EditorActions and WelcomeView. changeEvent then refreshes _tools once and the notice rereads it. EditorActions loses refreshTools. The header only needs a forward declaration of Tools. A test should build a screen with a fake Tools, flip its status, trigger activation, and check that the actions and the notice agree.